Two test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a scaled deadline passes. The copies have already drifted: one also polls /proc. The wait should live in one shared test support place.

In this shell opener test file, processEventsUntil starts a single-shot QTimer set to kit::test::deadline(quiet). It then calls QCoreApplication::processEvents with WaitForMoreEvents until done() holds or the timer fires, and returns done(). The process starter test has a near copy that also runs a 20 ms QTimer. That timer is there because the kit reaps children through descriptor events, so nothing else would wake the loop to look at /proc again. Keeping two copies invites further drift. I move the helper into tests/support/EventLoopWait.h as kit::test::processEventsUntil, with an optional look interval. That covers the /proc case without hiding a poll inside every wait.

Here I include the new header, add a using declaration so existing call sites keep compiling, and drop the QTimer include. The QCoreApplication include probably stays for other uses. The process starter tests pass their own 20 ms interval, named lookAtProc. The shell tests pass no interval, so they should behave as before. The shared helper still has to return done() once the deadline passes, and it should only start the look timer when it is given an interval.